Editing text near or inside a folded region, recomputing fold ranges, or restoring a saved fold state currently strips the fold-hiding tag from the whole buffer and puts it back on every hidden interval. Each tag change makes GTK lay the affected lines out again, so in large files with several folds a single keystroke next to a fold, or a routine fold-range refresh, re-lays out the entire document and feels sluggish. Fold updates should touch only the lines an edit can actually have affected, plus folds added or removed, and leave distant folds alone.

Today the Impl keeps a single `foldsDirty` flag. When an edit's block comes within one line of a hidden interval, the edit handler sets it, and `ApplyFolds` then calls `remove_tag` over the whole buffer from `begin()` to `end()` and reapplies every wanted interval. `EnsureFoldRanges` also sets the flag after every `SetRanges` (and after clearing when there is no highlighter), and `SetFoldState` sets it too. So even a refresh that changes nothing still forces a full strip and reapply. The incremental path of diffing `hidden` against `want` and touching only dropped and added intervals already exists; it is just bypassed whenever the flag is up.

I want to replace the flag with a line range, `dirtyA`..`dirtyB`, with `dirtyA < 0` meaning clean. When an edit touches a hidden interval, I widen the range to cover from one line before the earlier of the interval start and the edit start (clamped at 0) to one line past the later of the interval's mapped end and the last new line. Because several edits can pile up before `ApplyFolds` runs, an existing range has to be carried through each edit. A small mapping lambda does that: lines at or after the old block end shift by the delta, lines inside the block clamp to the last new line, and earlier lines stay put. When the edit only deletes lines, the last new line is one before the edit start. In that case I keep `dirtyB` at or above `dirtyA` so the range never inverts. The mapping reads the interval's old coordinates, so it must run before the interval itself is shifted in the same loop.

In `ApplyFolds` I collect "spoilt" spans: the dirty range clamped to the buffer, plus each dropped interval widened by a line on each side. For each span I remove the tag starting from the break before the first line, since a hidden range probably starts at the end of the preceding line, and ending after the break that closes the last line. Then I walk `want` once and apply every interval that is either newly added or lies within a line of some spoilt span. This folds the old separate pass that re-tagged kept neighbours of dropped intervals into the same loop. Intervals starting before line 1 or at or past the line count stay skipped, as now.

Because the diff path is now trusted, `EnsureFoldRanges` no longer needs to force anything. With no highlighter it just clears the model, and the diff then drops whatever was hidden. `SetFoldState` likewise relies on the diff. The early return becomes "clean and `want == hidden`", and `Reveal` checks `dirtyA < 0` where it checked the flag. The reset path clears the range.

I prefer this over keeping the full strip for the edit case only. Edits next to folds are the common case in practice, and a full strip there is exactly what makes typing slow. I also considered re-tagging only the touched interval itself, but that is too narrow. Joining or splitting lines at a fold boundary can leave tagged characters on neighbouring lines, so one line of slack on each side seems necessary.

Tests should check that after edits the tag covers exactly the ranges `HiddenRange` gives for the current hidden intervals. The cases to cover are typing inside a fold, deleting lines that span a fold edge, inserting directly before and after a fold, and several edits before one apply. Other cases: a fold whose neighbour is unfolded still stays hidden, folds at the first line and at the buffer end behave, switching to no highlighter unhides everything, and restoring a fold state matches a fresh apply.